Inside an explicit transaction on a single-file container, a failing write statement cannot be undone alone. The only remedy is rolling back the whole transaction, which throws away earlier work that succeeded. A failed statement should leave the container as it was just before that statement, while the transaction and its earlier changes stay intact and open.

Today the container's file system only knows the whole transaction. The journal keeps each page as it was at the transaction's start, and rolling back restores all of them. A query statement that runs inside an open transaction simply joins it, with no unit of its own, so its failure can only be answered by discarding everything. I want a mark in the middle of the transaction. Marking has to flush pending_entries_ through WritePendingEntries inside a TApiUnit first, so that the container's pages alone describe the state at the mark. It should refuse (return false) when there is no journal, no transaction, a failed journal, or a mark already held.

Undoing to the mark restores pages, so whatever TFreeSpaceManager, TDIRManager and TUserFilePageMapManager hold in memory goes stale. Patching them in place would be fragile, so I clear pending_entries_, have the journal restore its pages, reload the header, and build the three managers fresh. I build all three into locals before swapping any of them in, so a constructor that throws leaves the old trio together. On any exception while reading the header and building the managers I still call journal->NoteFailure() and rethrow, because the pages and memory may disagree by then. Open handles would point into the stale state, so I throw if handles_ is not empty. Tests should cover a failing statement inside a transaction whose earlier inserts survive, and a rollback refused while a file is open.